When a restore run by the set-up tool (criabase --restaurar … --destino …) is cut short, whether by Ctrl+C, by the process being killed, or by the machine, it must never leave a half-written database under the destination's name. If a database was being replaced, that database must be left as it was. If the restore was into a new name, nothing must exist under that name. The most allowed is a leftover file beside the destination whose name says it is partial, and a later restore has to go through without minding it. Empty names for --copia or --destino also need a clear Portuguese refusal.

The tests for the tool's backup and restore cover a full backup-and-restore round trip and a set of refused requests. Nothing checks what happens when the restore is interrupted. A restore that writes straight into the destination would leave a partial file under the real name after a kill. The program would then open that file as its database. If the tool first moved the old database aside, a SIGKILL at the wrong moment would lose it entirely. So the tests have to demand that the destination name only ever holds a whole database: the one from before, or the finished restored one.

To see an interruption at all, the restore has to last long enough to interrupt. In initTestCase I fill every table of a test database with preencherTodasAsTabelas at 400000 and back it up with copiarBanco into a QTemporaryDir member, grande_. I also record its PAGPEDID row count in pagamentosDaCopia_, using a small helper, pagamentos, that attaches and counts. Counting one large table is far cheaper than comparing the full content of a database this size, and it is enough to tell a complete restore apart.

The new test, restauracaoInterrompida, starts criabase as a QProcess through iniciarCriabase. It reads stdout until "Restaurando o banco de dados" appears, giving up after 60 seconds or if the process stops. It then waits 300 ms so Firebird is really writing, and sends the signal with ::kill. The data rows cover SIGKILL over an existing database, SIGINT over an existing database, and SIGKILL into a new name. SIGINT into a new name adds little, so I leave it out. For the replace rows, I copy a filled BancoTeste's file onto the destination and pass --substituir. Firebird may finish before it notices Ctrl+C, so the outcome depends on the output. If "Banco de dados restaurado" was printed, the destination must hold the restored copy's payment count. Otherwise, when replacing, conteudoDoBanco must equal what was there before. When restoring into a new name, the file must not exist.

The files left in the folder are the next thing to pin down. Anything other than quintara.fdb is acceptable only after SIGKILL. Its name must then match ^quintara\.fdb\.\w{6}\.parcial$, which is the destination name, a six-character random part and the suffix .parcial. After SIGINT the tool must clean up after itself, so no leftover is allowed. Last, running the same options again with --substituir must exit with code 0. That proves a stray partial file does not block the next restore.

The refused-request table gets two rows. The first is --copia "" with the message "Erro: A cópia de segurança não foi feita: falta o nome do arquivo da cópia." The second is a --destino of only a space, with "Erro: --destino precisa de um caminho." A blank destination would otherwise probably turn into something like the current directory or a file literally named with a space.

On the tool's side, the restore has to go into a temporary file beside the destination with that .parcial naming and be renamed over the destination only once it completes. Ctrl+C has to remove the partial file. The blank-name checks need adding as well. The includes need CopiaSeguranca.h for copiarBanco, QElapsedTimer, QRegularExpression, QThread and csignal. Whether the test's fixed waits are robust on slow machines still needs a look.